The dot product used for the batched vector steps gives the wrong answer when two large products cancel each other. The vectors (1, 2^30, 2^30) and (1, 2^30, −2^30) should give exactly 1, but the small term gets lost. The result should be exact in such cases so the batched steps agree with the runtime routines.

The test names exactDot as if it were exact, but it probably sums the products in plain order in float. With these vectors, 1 plus 2^60 rounds to 2^60, and adding −2^60 then leaves 0 instead of 1. The large products have to meet and cancel before the small x term is added. Either the summation order or the precision of the intermediate sum has to change in the routine itself, and I still need to check the runtime routine it is compared against so both stay bit-identical. Widening the accumulator alone would work for this case, but it would drift from a float runtime.

The test should pin exactly this: exactDot(big, neg) equals 1.0f, ahead of the random and special-value comparisons in BatchedStepsEqualTheRuntimeRoutines. Both vectors are powers of two, so every product is exact and only the summation can lose the 1. I also fix the comment on the scaled smoothed cube.